When an XLS chart contains a large nested chart substream, the chart writer copies it in one uninterrupted pass, and the other engine tasks are starved until it finishes. Copying a nested substream should let other tasks make progress between records, so big embedded charts do not stall everything else.

Right now copyNested reads records with nextRecord in a tight loop. It tracks BOF/EOF depth, starting at 1, and stops when the matching EOF brings depth to zero. Nothing in that loop hands control back, so a deeply nested or very long substream holds the engine for the whole copy. The writer already carries a context through cw->writer->ctx, and the task module's Task_yield takes such a context, so the fix is to include core/task/task.h and call Task_yield once per record at the top of the loop body.

Yielding per record keeps the granularity simple and bounded. Chunking by byte count would need extra state. I put the yield before the depth bookkeeping, but after nextRecord has handed back the record. The records are processed in order and the caller is not involved, so the copy's output and the stopping condition do not change. I need to check that yielding is allowed in every context that reaches copyNested and that cw's state stays valid across a yield. A test should copy a workbook whose chart has nested substreams, confirm the output is byte-identical to before, and confirm that other tasks run during the copy.